The open-database benchmark program builds its own temporary program folder, points KORVANDILE_HOME and the settings location at it, copies the cached large school into it, and supplies its own main(). Other benchmark programs need the same set-up, for example the backup path that now compacts the database. That set-up and the main() body should live in the shared benchmark helpers, so no program copies them.

At present the benchmark file holds a raw QTemporaryDir pointer. Its preparaEscola creates that folder, sets KORVANDILE_HOME and XDG_CONFIG_HOME under it, fetches the cached large school through escolaGrandeEmCache using ui::Configuracao::senhaBanco(), and copies it in as escola.mdb. The file's own main() starts a QCoreApplication, runs the registered benchmarks, and deletes the folder. I am moving both parts into the shared helper file that already owns escolaGrandeEmCache. programaComEscolaGrande(pastaDados) takes the folder-and-copy work and returns the folder path. rodaBenchmarks(argc, argv) becomes the body of every benchmark main().

I keep the folder in a file-scope std::unique_ptr, so the helper makes it once and returns the same path on later calls. rodaBenchmarks resets it after Shutdown, so the folder is removed when the run ends. The environment variables have to be set before senhaBanco() is read, because the password may come from settings under XDG_CONFIG_HOME. For that reason the qputenv calls stay ahead of the cache lookup. The settings read is also why the helpers now include Configuracao.h. The open benchmark then reduces to a static flag around its hooks and AbreBanco, plus a one-line main, and it drops the includes it no longer needs. To check the move, the existing open benchmark should still find escola.mdb in the folder and open it. The temporary folder should be gone after the run.